Page request results are passed around as bare negative numbers (-1, -2, -3, -4), and each file keeps its own private names or comments for them. The result codes should come from one shared definition, so the request path, error tallies and statistics cannot drift apart.

In this file, RunRequest returns a literal -1 when SetUpConnection fails on a fresh connection, after dropping the connection. Elsewhere the same -1 means a network error. The sequence walker keeps its own kNetworkError, kHttpError, kContentError and kTimeoutError. The error tally and ErrorSymbol switch on bare literals. Nothing ties these together, so renumbering or adding a code in one place silently breaks the others. The shared header include/dulpcore.h is already included here, so I will use its PAGE_RESULT_* names. That is better than copying the walker's local constants into yet another file. While I'm at it, I will move the include into sorted order.

The values must not change. PAGE_RESULT_NETWORK_ERROR has to equal -1, and the HTTP, content and timeout codes must match -2, -3 and -4, or the errorCounts slots and error symbols will shift. The walker's init-sequence abort test also compares against the network code. Any other raw literals in the request path still need a look. A test should pin down that a failed connection setup yields the network error code and is counted in the Net slot.